On a route the player has never heard before, the jitter buffer starts trusting the route's measured arrival spread too early. Frames that arrive late a second or more into a first reception still cause gaps: voice runs out between 1.4 and 1.8 s in. New routes should keep their wider, cautious margin long enough that this early unevenness, while links and devices settle, plays through without dropouts.

The margin a reception waits is the spread of arrival lateness over the route's recent frames, ignoring the worst one, plus the pull period, and never under 10 ms. A route counts as young until it has seen youngRouteFrames frames. Until then it assumes at least youngSpreadSamples, which is 25 ms. At the sender's 100 ms pace, youngRouteFrames = 10 means the route is trusted after about one second. But the unevenness of a fresh route lasts longer than that. Once the route is trusted, its measured spread from the quiet opening second can be tiny, so a frame 20 ms late around 1.4–1.8 s drains the buffer.

I could widen youngSpreadSamples, or start with a larger boost. Neither matches the cause, though. The assumed spread is already enough while it holds; it just stops holding too early. So I'll raise youngRouteFrames to 20, two seconds of frames, and keep the 25 ms floor. This costs nothing at the start of a reception. The opening delay is the same as before, and a new route keeps the wider margin for one more second. Routes that have already filled their 64-frame history are not affected.

The header comment needs to say "under two seconds" and explain why one second was too short. I also see it said "all but the latest one" where the spread actually drops the worst frame, so I'll correct that wording too. The test for a route never heard before should move its late frame to the fifteenth, 1.4 s in and 20 ms late. It should still require a start at 40 ms and zero underruns. That pins the longer young period.